The per-call timing counter in the axis benchmarks stores nanoseconds as a bare number, so the console's SI formatting reads oddly: large values gain a "k" and none say they are time. It should report seconds per call, letting the SI prefix show the unit, under a name that reflects that.

Right now setPerCall builds the counter from callsPerIteration times 1e-9, with kIsIterationInvariantRate and kInvert. The rate flag multiplies by iterations and divides by elapsed seconds. The invert flag then flips that, so the result is elapsed time divided by (iterations × calls × 1e-9), which is nanoseconds per call as a plain number. The benchmark output formats counters with SI prefixes, so a value of a few thousand nanoseconds probably shows up as something like "2.3k". That reads as kilo-something rather than microseconds. The name ns_per_call also ties the label to a scale the printer cannot know about.

If I drop the 1e-9 factor, the same flags yield seconds per call. The SI formatter then picks the prefix itself, so the comment's example "55.1ns" is what I expect to see. I'm renaming the counter to time_per_call because a "ns" name would be wrong once the value is in seconds. I'm updating the header comment too. SetItemsProcessed stays as it is. Anything that parses ns_per_call from JSON or console output, such as scripts or docs, probably needs a look. Those readers would also have to expect seconds rather than nanoseconds. To check the result, I'd run the benchmarks and confirm the counter prints with a time prefix that matches the reported time divided by the table size.